When photos in a stitch split into separate groups that don't overlap each other, only one panorama is made. The rest of the photos are just named in the left-out note, even when they could form a good panorama of their own. Users want to turn those groups into panoramas too, without picking the photos out by hand and stitching again. They want to see every group's result side by side, pick one, and adjust and export it like any other panorama. Separately, users want a menu option to match every pair of photos. It is slower, but it gives exactly the plain stitcher's result.

At present the view's worker knows two commands, stitching and recomposing the shown panorama. The job observer passes every result straight to dealStitchResult or dealLargeStitchResult, so one run means one panorama on screen. When the outcome reports left-out photos, showLeftOut gets the lines and paths and only names them. Nothing records that those photos form their own group. stitchOptions is static and builds options with no user settings. It needs to read the user's registration choice, and I am making it a non-static member function.

The need is that a run with groupsFound greater than 1 gives up on every group but one. The simplest route would be to re-stitch each group as a separate job from the photo list. The engine can already produce every group in one run if the options ask for it, though. So I am keeping the single job and asking it for each group. That avoids re-registering the photos once per group. A flag records that the next stitch should make every group, and a second flag records that the running job does. The second flag is atomic because the observer reads it on the job's thread. While that flag is set, the observer stores each result through keepGroupResult into m_vGroups, under its own mutex. It keeps the image for in-memory results and the DiskPanorama for large ones. Only the first group goes through the normal result path, so something appears at once. The later groups are only kept, to fill the row.

Picking a group from the row has to happen on the worker, because showing it goes through the same result handling as a stitch. So I am adding a third command code. The picked index sits in an atomic that the row writes and the worker reads. dealProcessImage has to accept the new code without posting the "generating" status, because showing a kept group is not a new stitch. dealProcessImgFull clears the kept groups at the start of every stitch. After a successful every-group run with more than one group, it posts showGroupRow to the main thread. The left-out note gains a parameter that says whether to offer making the groups. It offers only when the run was not already making every group and more than one group was found. Otherwise clicking it would just repeat the same request. The exhaustive setting is a user-defaults key that the view and the app's File menu both use. The view exposes that key name, and the menu gets a checkable "Match Every Pair" item.

Edge cases include groups that come back as disk panoramas with no image, and a new ordinary stitch arriving after a group run, which must drop the old groups. A pick can also land while a job is still running. The row and note are QPointers, so they are cleared when their widgets go away.

A test should drive a fake engine. The first run leaves out two photos that form a second group, and the note must offer the "makeOtherGroups" button. Clicking it triggers a second run with eachGroup set. That run should bring up the row with two groups, show the first group's size, and leave no left-out note. Picking "group2" should then show the second panorama.